When a runs-file line is rejected, the error message quotes that line. A no-break space or an ideographic space shows up looking like a plain space, so the quoted line reads like a different, valid one. A very long line floods the terminal. The quote should escape those spaces and be cut short, with an ellipsis, once it gets long.

Right now `needsEscape` escapes control, format, line-separator and paragraph-separator characters. Anything in `Separator_Space` falls through to the default and is kept as is. So "120\u00a033 40" prints as "120 33 40", which is exactly the valid line the user thinks they wrote. I'll treat every `Separator_Space` except U' ' as needing an escape. Then they come out as \u00a0 or \u3000 and still read back to the same bytes. The plain space stays literal, or every quoted line would turn unreadable. The header comment and the fuzzer's `hidesOrMoves` have to say the same thing.

For length, `printable(QByteArrayView)` gets an optional `longest`, defaulting to -1 so existing callers don't change. The loop checks the output size before it decodes each sequence. Once the output holds `longest` characters or more and bytes are still left, it appends "…" and stops. An escape is appended whole, so it is never split, and the result can run a few characters past `longest`. The reserve is capped at the smaller of the two sizes.

Tests should cover a no-break space and an ideographic space in a rejected line, and a 5000-character line that comes out cut to 80 characters plus the ellipsis. The fuzzer should check that the cut output, less its ellipsis, is a prefix of the full output.